On page P2 of the Monitoring screen the third button is blank and does nothing. The operator has no way to see the corrected displacements of the last evaluated cycle. A failure to write a cycle's results to the results database also goes unnoticed. P2 should offer a "Corrected" view of the last evaluated cycle and its references. The screen should also say when results could not be stored, so that missing evaluations are not lost silently.

At present SetPageCaptions clears kButton3Id on P2, and OnCommand calls OpenCycles for that button only when p1 is true, so on P2 it is dead. I will caption the button with the kCorrected text on P2 and route its press to a new OpenCorrected, which runs a CorrectedDialog modally on the results database in the data folder. That needs the declaration in the header and the new texts.

The other half is the not-written label. ShowNotWritten formats kNotWritten with unwritten_ and shows the label only when unwritten_ > 0. EndCycle will now count unstoredResults_ when the window refuses to store the cycle, so the label must also show when that count is positive. There is only one label, so I pick which message to show. Unstored readings win, because results can be rebuilt later from the cycle files and lost readings cannot. The count passed to the format follows the same choice. Tests should check that the P2 caption reads "Corrected" and that the button opens the dialog showing the last cycle. They should also check that a refusing OnCycleStored hook produces "Results database could not be written! Cycles not evaluated: 1" while the data file is still kept.